When saving the file fails, or is refused because the file changed on disk, the file stays as it was but the in-memory document probably keeps the edit that was meant to be written. A later Apply then builds on text the file never held. After a failed save, the document should again match the file, with the caret where it was.

Today Save does all its work in one body. A fail lambda records a reason. Only the success path sets loaded_ to the written document, calls editor_.SetDocument and puts the selection at the computed caret. The failure paths probably return without touching editor_, so the applied edit stays in the document while loaded_ and the file still hold the old text. I will move the current body into a private Store and make Save a thin wrapper. When Store fails, Save restores loaded_ into the editor and returns false with Store's reason. This covers every failure path at once, so I don't have to patch each early return.

To put the caret back, I need to remember it. I will add a caret_ member. Load resets it to 0, PlaceCaretFromText sets it to the position it selects, and a successful Store sets it to the caret it leaves. That way caret_ always belongs to the text in loaded_. The header comment on Save needs to describe this. A test should make a save fail, both by changing the file on disk and by a failing write. It should then check that the document equals the file's text, that the selection sits at the given caret (or 0 when none was given), and that a second Apply starts from that text.